Drawing the cell image in the normal (uninterpolated) view is done on one core, pixel column by pixel column. On a long history fitted to a large canvas, this keeps redraws slow while other cores sit idle. The pixel columns write disjoint pixels, so they could be sampled in parallel. The interpolated layout already splits its columns across two threads. The normal view should get the same speed-up, without a second hand-written copy of the thread spawning, fallback and joining logic.

Right now drawInterpolatedLayout splits its column range by hand. When it has an image, the scheme is not Authors, the range holds at least 64 columns past first, and hardware_concurrency reports more than one core, it starts a std::thread for the upper half into the `later` ColumnQuads. If thread creation throws system_error, it falls back to drawing every column itself. Afterwards it joins. sampleCells in the normal view has no such split: it walks every x from 0 to the image width.

I want the normal view parallelised too. Copying that block would be error-prone, so I'm pulling the split into a shared helper, inTwoHalves, in view/two_halves.h. It takes an inclusive range and a minimum size, and calls back with a half index and a sub-range, possibly on a second thread. Both call sites then shrink to a lambda. In the interpolated layout, the case where no split is allowed becomes a threshold of numeric_limits<int>::max(), so the range never qualifies. Half 0 draws into `quads` and half 1 into `later`, which keeps the old pairing. That lets me drop the thread and system_error includes here. sampleCells gains firstX and lastX and bounds its run-merging loop by lastX, so a run of x sharing a column stops at the half boundary. Each half still computes its own places vector and RowColours, which is acceptable duplication.

A test should pin down a few things. Both halves together cover the range exactly once, including odd lengths and ranges below the threshold. If thread creation fails, the caller still handles the whole range. The sampled image also has to match a single-threaded pass. The helper's join must happen before image.draw() and before quads.flush().